When a note that a store has already sent goes missing at the matrix, nothing notices. The day simply stays incomplete there until someone spots it by hand. The matrix already receives the store's closing and the day's totals, so it should see the gap and ask that store to send the day's records again. The store should honour that request within its next cycle and report that it did. It must refuse a request that is malformed or addressed to another unit. Once the day is whole again, the matrix should stop asking.

The network tests cover a package delivered twice without duplicating anything. No test covers data lost at the matrix after a successful exchange. I want a scenario that follows the whole loop. Store 2 registers a day of sales, both sides cycle, and the matrix holds the day. Then the matrix deletes note 1 of store 2 from TABELA_NOTA2 and TABELA_NOTA1. Nothing on the store side would resend it today, because those records are probably already marked as sent.

Detection hangs on the closing, since that is what carries the day's totals. In the test I touch DATA_INCLUSAO of the store's TABELA_FLUXO row codigoFluxo(2, 5), so the next package includes the closing again. When the matrix imports it, it should compare its own records for that day against those totals. If they disagree, it writes a re-request file into the exchange area, named with the store's prefix, "02-RESSMOV".

I pin the exact content of that file so both sides agree on the format. It has four lines and a trailing empty line. The first is a date range in the CDBL(CVDATE(...)) form covering the whole day. Then come a NOTA line, a MOV line and a FLUXO line, each with keys. The NOTA line names linkNota(2, 2), not the lost note 1. That suggests the lines list what the matrix already holds, so the store re-marks the rest of that day. I still need to confirm that reading against the matrix side as I write it.

The store side is where care is needed. The date line is text that comes from a file anyone could drop into the exchange folder. If the store pasted it into a WHERE clause, a line like "1=1) OR (1=1" would re-mark every movement of every day. I would rather check every line against its expected shape and reject the whole file than try to clean the text. The store should accept only a date range it can parse, and only integer or link keys after each prefix. It should also take only files whose prefix is its own unit. A file for 03 must stay where it is, untouched.

To show the forged condition ran nowhere, I move store 2's TABELA_MOV rows to three days back before the store cycles. The real request covers today, so it will not touch them. A forged condition that ran would set DATA_INCLUSAO, and the test asserts it stays null. The cycle output should contain "Gerando ressolicitações... Ok". It should also contain "Arquivo de ressolicitação inválido: 02-RESSMOV010120260000.TXT". Afterwards exactly one 02-RESSMOV file remains, the taken one, now ending in ".DEL". The forged 02 file is gone, and the 03 file is still there.

Finally the matrix cycles again, and verificarDiaNaMatriz should pass with the note back. The matrix should remove the ".DEL" marker, and because the totals now match, it should write no new request. The test asserts that no 02-RESSMOV file is left. This needs common/pastas.h for the exchange-area helpers, and arquivosTroca and arquivoTroca on the test network. I still need to check whether those helpers exist or have to be written alongside the production code.